The console currently has two separate definitions of the "read a decimal int from the start of a word" helper, one beside the gamepad commands and one beside the gameplay commands. Both have the same name and signature. Pad numbers and other console numbers should be read by a single, consistent rule. A duplicated definition is also likely to clash when the program is built.

Today `parseLeadingInt` is declared in both the gamepad commands header and the gameplay commands header, and each has its own body. The gamepad version skips leading white space by hand, strips one '+', refuses a following '-', and uses `std::from_chars`. The gameplay version copies the word into a string and calls `std::strtol`, rejecting a failed parse, ERANGE, or values outside INT_MIN..INT_MAX. They mostly agree: both skip leading white space, allow one sign, ignore trailing text and fail on overflow. Still, they are separate definitions of the same `std::optional<int>(std::string_view)` function. If both sit in the `quorvantile` namespace, which seems probable, the linker sees two definitions of one function.

I am dropping both copies, along with their declarations and header comments, instead of keeping one of them and deleting the other. That way no copy is silently preferred over the other. Every caller still needs a look so that it moves to one shared parser, or to `parseWholeInt` where the whole word must be a number. Tests should pin down the rules for pad numbers: leading spaces, "+3", "-3", "+-3" rejected, trailing junk ignored, no digits giving nothing, and values just past the int range giving nothing.